Today a write accepts any finite confidence, however far outside [0, 1] it lies, and probably stores it exactly as given. An edge or fact saved with 1.5 or 1e308 then outranks every properly scored one on confidence alone, which skews anything that ranks or weighs by it. Every write that takes a confidence (decisions, meta edges, distilled lessons and facts) should keep refusing non-finite values. Finite values should be stored clamped into [0, 1], and in-range values should stay untouched.

Each write path calls `check_confidence`, which is only known to refuse non-finite values. It then binds the caller's raw double: `in.confidence` in `record_decision_full`, the `confidence` parameter in `upsert_meta_edge` and in `insert_distilled_lesson`. I want a helper, `stored_confidence`, that still refuses NaN and infinities, since they have no sensible clamp. For finite input it returns the value clamped to [0, 1], and each path binds that result instead. I am choosing to clamp rather than refuse out-of-range finite values because scores from inference can drift slightly past the bounds, and rejecting the whole decision over that is harsher than needed. In `upsert_meta_edge` I rename the parameter to `requested_confidence` so that the local `confidence` is the clamped value and the raw one cannot be bound by mistake. `replace_fact` needs the same treatment, and I still have to look at how it validates today. I will also note the contract on `DecisionInput::confidence`.

The test should cover both extremes of double (1e308 and -1e308), modest overshoots (1.5 and -0.5), and an in-range 0.25 that must come back unchanged. It should drive all four writes with the same value. Then it checks that both causal_edges rows (the decision edge and the distilled-lesson edge) hold the clamped value, along with the meta edge and the fact, read back as SQLite renders them, for example "1.0" and "0.0".